Working a satellite with the FT-847, the dial is not always read before a downlink goes out. At the slower frame pacing the dial is read only after every other downlink, so a downlink sent after another with no read in between can quietly undo a turn of the knob. Corrections are also aimed poorly. The hold is guessed from measured landing times or stretched to the cycle period, not taken from the radio's real timing, so frequencies drift more than they should. The dial should be read before every downlink at any pacing, and each frequency aimed at the middle of the time the radio actually holds it.

Today `Ft847SatelliteRadio::move` picks the turn by pacing. If `satelliteFrameSeconds()` is at most `kFastFrameSeconds`, the dial is read before every downlink. Otherwise it is read after the downlink, and only on the turns without an uplink. For the downlink's hold it times each landing against the one before and stores that in `heldAfter_`, split by whether the turn carried an uplink. It ignores gaps of 2 s or more and falls back to a sum of frames and reads when nothing has been measured. `SatelliteLink::linkAt` then aims at `landsIn + max(hold, period_)/2`, so the cycle period overrides any shorter hold the radio reports.

The slow-pacing rule is the real bug. A downlink that goes out after another one with no read between them can carry a stale frequency, and that undoes what the operator just did on the knob. Reading after every other downlink was meant to stop the downlink waiting too long, but correctness matters more than that delay. So the turn reduces to two things: whether to read the dial, which is `readsDial_`, and whether the uplink goes. The `readAfter` slot in `Ft847Receiver::SatelliteTurn` disappears, and `kFastFrameSeconds` has no use left.

With a read before every downlink the turn has a fixed shape, so I can reckon the hold instead of measuring it. The measurement mixed in the radio's slow answers and pauses between corrections, and it needed the 2 s cut-off. Its per-turn-kind bookkeeping (`landedMs_`, `landedWithUplink_`, `heldAfter_`) and the reset in `start` can all go.

The downlink lands after the read and the frame's first four bytes. This turn is over one fifth of a frame later, plus a whole frame if the turn carries the uplink. The next turn starts at that point, or at the next correction if the line is free before then, and I take the later of the two. Its downlink then lands a read plus four fifths of a frame after it starts. I capture the next correction's time when `move` is called, because the landing callback may run later, once the line frees. I subtract `nowMs_()` inside the callback. If that comes out negative, the max simply picks the end of the turn. The uplink's hold becomes `3 * frame + 2 * read`, still at least two periods, since a read now precedes both downlinks it spans.

Because the next correction is already folded into the downlink hold, the floor in `linkAt` is redundant and wrong. `linkAt` should aim at `landsIn + holdSeconds/2` as the radio reports it. That lets `period_` go from `SatelliteLink`, and the comment on `cycle` should now say the hold is as the radio reckons it. With holds reckoned this closely, I also lower `kDriftHz` in `correctionSeconds` from 6 to 4, so corrections come often enough to keep a frequency within 4 Hz at either end of its hold.

The FT-847 receiver has to change to match: a read before the frames only, and the silent radio given 0.3 s after the read. Its test should check three things. The five read bytes go out first, with the four byte-gap pauses. There is no pause after the read's last byte other than the wait for the answer, about 0 when the radio answers and about 0.3 s when it is silent. The reader gets the frequency from the answer and nothing on silence. The two-radio path probably wants each link aimed at its own radio's latency as well, which deserves its own test with a slow line.